Sorting the grid by a text column is slow on very large tables. With around a million rows, nearly every comparison waits on memory: it reads the row, then the row's number, then the row's sort key from a separate array somewhere else. Please make text-column sorts faster without changing the resulting order in either direction. Behaviour must stay the same everywhere else: row numbers, header rows, the data row that has no number when there is no "Content.ini", the row-header display and the special marking prompt for row 3.

Right now a row's user data points at an int32 in RowNumbers. That value is the row's number, or -1 for header rows. For a text sort, PrepareSortKeys fills a parallel SortKeys vector. SortKeyOf finds a row's key by subtracting RowNumbers.data() from the row's number pointer. So a text comparison in CompareAscending touches the row vector, then the number pointer, then a slot in SortKeys. These are three unrelated cache lines per row, two rows per comparison. The holder's look-ahead only prefetches the row objects themselves, 32 comparisons ahead, so the data behind them is still a cold miss.

The comment on SortKeys shows why numbers and keys were kept apart: so that sorting by number reads only the small array of numbers. That saves space for one kind of sort and makes the other pay an extra dependent load. I'd rather make the user data point at one record per row that holds both the number and the key. A comparison then follows one pointer per row and finds everything it needs there. A number sort now reads a somewhat bigger record, but it is still one line per row. I'll keep a single vector, RowRecords, owned by the form like RowNumbers was. The cells' and columns' data stay as they are.

With that, the lookup by pointer difference goes away, and SortKeyOf goes with it. Comparisons read the key through the same accessor that gives the number. Rows with no user data must keep acting as they do now: number 0, sorting before every numbered row, with an empty key. A function-local static empty record returned for a null pointer covers this in one place. RowNumberOf becomes a field read from that. PrepareSortKeys still skips rows with no data and writes the key straight into the record. The key's string_view points into the content's text exactly as before, so its lifetime doesn't change. RowRecords is sized once, before any row gets a pointer into it, just like RowNumbers, so nothing reallocates under the rows.

Some callers depend on the difference between "no data" and "number 0". The row-header drawing shows a number only when the row has data, so it has to test GetData() itself and not rely on RowNumberOf. YGrid1MarkRow returned early when there was no number or the number wasn't 3. Comparing RowNumberOf against 3 gives the same outcome, because a missing record reads as 0.

The holder's look-ahead should grow a second stage. It keeps prefetching the row itself far ahead, and nearer in it prefetches what that row's data points at. By then the row's own fetch has arrived, so reading GetData() is cheap. The order of comparisons isn't touched, so the sort result stays exactly the quicksort's. The header needs the record type, the new member and the removal of SortKeyOf and SortKeys. Its comment about what a row's data is must be updated too.

A test should pin down that sorting by a text column gives the same order as before, ascending and descending, including ties on equal prefixes settled by the rest of the text. It should also check that sorting by number still works, that a dataless row sorts first and shows no number, and that header rows keep -1. Finally, marking row 3 must still ask for permission while other rows don't.